Checking a large SIE file is slower than it should be. Most of a typical file is #TRANS lines, and the checker goes through every one of them in checks that never apply to transactions. It also does needless work for every field when it looks for texts that are too long. With the reader and writer now handling bigger exports, the check should keep pace with them. The warnings it gives must stay exactly the same, only faster to produce.

The checker makes two passes over content.Records that cost more than they need to. The first loop tests each record against BareWordRecords, then for an empty #ORGNR, and so on. None of the labels it looks for is #TRANS, yet transactions make up most of the records. I want to skip them at the top of the loop by comparing the label with a #TRANS constant, built once at namespace level like the other label lists. I still need to read the rest of that loop body to make sure no check further down looks at #TRANS. Otherwise the early continue would silently drop a warning.

The second loop is CheckTexts. For every field it builds a QStringList: either field.Items, or a one-element list wrapping field.Text. That means an allocation per plain field across the whole file, while a copied Items list only shares its data. I want the length test in a small lambda that captures the record for its line number. A plain field passes its Text to it, and every entry of Items is passed too, with no temporary list at all. List fields then check only their items, as before. A plain field now checks Items as well as its Text. That matches the old behaviour only if Items is always empty when IsList is false, which is probably so but needs a look in the reader.

A test should pin down that nothing changes in what is reported. A too-long text inside an object list and one in a plain field should each still give one warning on the right line, naming the length and the limit of LongestText. Bare-word and #ORGNR warnings should still come out when a file holds many #TRANS lines, and a long text on a #TRANS line should still be caught by CheckTexts.